The benchmark programs each carry their own copy of the same scaffolding. Each one defines the "SISERVER 1.0.0" version field and the "bench" password. Each builds its own request frame. Each wires up a scheduler, registry, timers, service identity, counters and network environment by hand before it can start a service. In this network benchmark that setup hides the part that matters: one report row, the streaming operation and the echo server. I want the network benchmark to use the shared bench world for its environment and request framing. Its stream and echo measurements should stay exactly what they are now.

Right now this benchmark builds everything itself. At file scope it defines kVersion, a version string padded to 20 bytes, and kPassword "bench". Its local Request helper frames a command by prefixing the version and the password padded to 20. In main it builds a net::Scheduler, net::OperationRegistry, platform::QtTimerService, net::ServiceIdentity with those two fields, net::Counters and the HeadlessPrompter, then puts them into a net::NetEnv. The ReportDispatcher takes the identity and the FamilyService takes the env. At shutdown the scheduler is drained.

The sibling benchmarks have the same constants, the same Request helper and the same environment wiring, and they are all being moved onto shared bench helpers. For the network piece, a bench::NetWorld built from a prompter will own scheduler, registry, timers, identity, counters and env. A ReportRequestFrame function will take over Request's job. Given the other files, probably both live in net_world.h. This file then includes that header instead of headless_prompter.h and timer_service.h. The prompter stays local because NetWorld holds it by reference, so it has to outlive the world. That means it is declared before the world.

I could have kept a thin local Request that forwards to the shared framing, but that just adds a name for no reason. A `using bench::ReportRequestFrame` and calling it directly reads better. I also thought about having NetWorld own the ReportDispatcher and ListenerSet. I'm leaving those here, because the single report row and the SendARReportSummary operation are exactly what this benchmark is about, and the other benchmarks register their own rows.

The main risk is byte-for-byte framing. The server checks the version field and password against the identity. So ReportRequestFrame has to produce the same 20-byte version plus the 20-byte padded password that the old Request produced, and world.identity has to hold the same values. I still need to confirm in net_world.h that the identity is filled in, not left default. Otherwise every request is rejected and RunStream returns -1. The client also compares body.mid(20) against RecordText and the EOF token, which relies on the reply carrying a 20-byte version prefix. That does not change, but it only holds if the identity's versionField is still 20 bytes.

Teardown order matters too. The service and dispatcher refer to world.env and world.identity. The world is constructed before both, so it is destroyed after them, which is correct. world.scheduler.drain() replaces the old local drain after closeAll. The echo path goes through EchoServer and needs the same framing, so it switches to the shared frame function as well. The record text, record count argument and acknowledgement text all stay the same.

To verify, I would run the benchmark with a small record count and check three things: it does not print "a run failed", the stream run checks every record and the EOF, and the echo round trips return non-empty bodies. It is also worth checking that the other benchmarks that use NetWorld or NetCore still build against the same header. A mismatch in the password padding would show up immediately as a stream fault, so that path is the useful regression signal.